The finite-vertex-data check is used by both the shell node and the model's render-node path. It sits at the top level, with unqualified names. Group it with the other shared utilities under a namespace so callers name it explicitly, and keep the non-finite vertex error message unchanged.

Today ShellNode::build scans every attribute buffer in attributes_. On the first value that fails std::isfinite, it returns nonFiniteVertexDataMessage with the node name. Model::addRenderNode also calls hasFiniteVertexData on the built model node and uses the same message. Both include "FiniteVertexData.h" and call the functions unqualified. I'm moving the header under utils/ and putting the functions in model::utils. So every caller has to switch to the new include path and the qualified names. These two files are the ones I know of; other includers probably exist and still need a check.

A using-declaration would be a lighter fix, but spelling out model::utils keeps it clear where the helpers come from. The behaviour should not change. A test should feed a NaN or infinity into a shell attribute and into a render node. For both it should check that the same message naming the node comes back, and that finite data still gives an empty message.